The tone correlator's state carries things that never vary per instance. The click threshold is a per-object field with a default that would disable blanking if init were skipped. Both phasor magnitudes are stored even though they are always one over the window. The "settled" test for the level mean is recomputed with a division on every audio sample. The bit rate is also a private constant that duplicates the project's shared one. I want the correlator to hold only state that really changes, take its bit rate from the shared timing definition, and demodulate exactly as it does now.

Today each sample in tone_correlators_add computes start = 1 / dc.seen and compares it with mean_rate to decide whether mean_abs is still a plain running mean or already the click-resistant one. That is a division per sample on the hot path. It also depends on dc.seen moving in only one direction. Because the plain mean's weight 1/seen only falls, once it drops to mean_rate or below it stays there. I want to latch that into a settled flag and stop evaluating the division once it is true. The update order must stay the same: in the sample where settled first becomes true, the plain update is skipped and the robust update runs, just as the old if/else did. I still need to check that the DC tracker never resets or wraps seen behind the correlator's back. If it could, the old code would fall back to a plain mean and the latched code would not.

The click_ratio field is always set to the same constant in init. Its in-class default of 1e9 only matters if init is skipped, and then it would silently disable blanking. A constexpr kClickRatio next to kMaxBlankShare states the rule in one place, the ratio of 2 with its pi/2 justification, and drops a member. The 50 µs hold stays runtime because it depends on the sample rate. The comment about blanking gaining over 1 dB stays with kClickSeconds.

Likewise one_mag and zero_mag are both 1/window at init and never change. tone_correlators_tidy can compute that magnitude from window directly. I'll note on the phasor members that they have magnitude 1/window and that tidy restores it, so the invariant is written down instead of cached.

kRobustBaud duplicates the bit rate that bit_timing.h already defines. I'll drop it and compute bit_samples from kBitRate, adding the include in the source file. I need to confirm that kBitRate really is the 1200 baud this demodulator assumed; otherwise window and bit_samples change. I also need to search for any other user of kRobustBaud, click_ratio, one_mag or zero_mag, since removing them breaks those uses. init must reset settled to false, so a re-initialised correlator starts with a plain mean again.

A test should pin down that behaviour is unchanged. On the same recorded or synthetic audio, including injected clicks, the correlator sums, mean_abs and the blanked sample count should match the previous results sample for sample. The settled flag should flip on the same sample the old comparison first held. After many samples and a tidy, both phasor magnitudes should equal 1/window within rounding. After init, window should match what the old 1200-baud computation gave for the usual sample rates.